The rules about the chain-break file are written out three times in the command-line entry point: once for landxml, once for the line tables, and once for table/inverse. Each copy checks that --method jd needs --chain-breaks and that --method ht refuses it, with identical messages. The code that reads and builds the line is likewise repeated in the LandXML writer and the line-table writer. The copies can drift apart unnoticed. I want each rule and each reading step to exist once, so every command refuses the same options with the same words and reads the line the same way.

At present `run_landxml` and `run_line_table` each set up their own `CommandLineUi` from the options, make an `AlignmentSource` through `make_alignment_source(method_of(options))`, and call `read_line` into a local `Alignment` and a `notices` vector. Both do this inside a try that turns a `DataError` into `data_error(e)`. In `main`, the landxml branch, the line-table branch and the final table/inverse path each carry the same two conditions. Unless `landxml_input` is set, `--method jd` without `chain_breaks` is refused with "--chain-breaks is required with --method jd", and `--method ht` with `chain_breaks` is refused with "--chain-breaks applies to --method jd only (ramps have no chain breaks)".

Nothing is broken today. But the message text and the reading sequence are each maintained by hand in several places. If someone changes one copy, the commands start to disagree about what is a valid invocation, or about how the line is built, chain breaks included. Adding another command that needs the line would mean copying both pieces again.

For reading, I want one function that takes the options and the notices vector, returns the built `Alignment`, and lets `DataError` escape. Each caller keeps its own try block and its own `data_error` return. The `kNoJdsForCurves` check in `run_line_table` stays right after the read, inside the same try. The UI and source become locals of that function, since only `read_line` uses them. I should confirm that `read_line` leaves nothing in `alignment` that points back into the UI or the source, because both die when the function returns and the alignment goes out by value.

For the chain-break rules, I want a helper shaped like the existing `output_refusal`: it returns an optional message, and the caller passes it to `usage_error`. I considered hoisting a single check above the dispatch in `main`. That would change which error a user sees first. Landxml checks `--output` before chain breaks, line tables check the curves/JD condition first, and table/inverse checks `--points`/`--boreholes` first. So each branch keeps the call at the same point in its order.

On edge cases, the helper has to keep the exact conditions. With `landxml_input` set, neither refusal applies. A method that is neither "jd" nor "ht" passes through as it does now. Both message strings must stay the same. In the callers, `alignment` is now default-constructed and then assigned from the returned value, which should be equivalent, assuming `Alignment` moves cleanly. The notices still go in by reference, so anything `read_line` adds reaches the caller as before.

Alongside this, the random main-line generator in the line-table test is being moved into a shared test helper, and that test now pulls `random_line` and `uniform` from it, with its loop reworked. Tests should pin three things. First, every subcommand gives the identical usage message for jd without chain breaks and for ht with them. Second, a LandXML input is accepted either way. Third, the LandXML output and the line tables still come from a line read the same way, which the randomized curve and stake comparison probably covers.